A function call with a very long argument list, such as f(a0, a1, …) with tens of thousands of arguments, parses in time quadratic in the argument count. Parsing should stay linear, and the arguments must still be attached to the call node in source order with correct parent and sibling links.

In functionCall, the argument loop parses each expression and hands it to call->appendChild. appendChild walks the existing children to find the last one before linking the new child there. Each argument therefore costs a walk over every argument before it, which adds up to quadratic work for long lists. The parser already knows which node it linked last, so it can keep that pointer and link the next argument right after it. I will add a constant-time basic_node::insertAfter. It sets the new node's parent to this node's parent, sets its preSibling to this node, takes over this node's nextSibling, and fixes the back link of that old next sibling when one exists. The first argument still goes in through appendChild, because the call has no children yet at that point. I keep the `if (call)` guard as it is, and I update the appendChild header comment to point to the new method.

The test should parse f with HUGE_COUNT arguments. It should check that every child has the call as parent, has the correct preSibling, and carries the name a0, a1 and so on in order. It should also check childCount. Finally, it should insert a node in the middle of the chain and confirm that the links in both directions stay consistent.